The embedding routes read and replace the embedding endpoint through process-wide state. POST /embed, POST /embed-batch, and GET and POST /embed-ollama-url all go to one global endpoint and one shared HTTP client. The engine client is moving its endpoints into an object that belongs to the process context, so these routes should use the context's endpoints instead of the global ones. That lets two contexts, or a test, each keep their own embedding endpoint without interfering with each other. What the routes do over the wire should not change.

Today the embed and embed_batch handlers fetch their base URL with the free function ollama::client::get_embed_ollama_url() and make their calls through ollama::client::shared_http_client(). The GET handler takes no arguments and reads the same global. The POST handler reads the current value from that global before it decides whether the request is a change. So every caller shares one hidden endpoint, and a test cannot give a router its own endpoint without touching process state. The engine client header now describes an Endpoints object that lives in the process context, holds both URLs, and starts again from the environment when created. The routes in this header are the remaining callers still tied to the global.

I'm putting an Endpoints& into EmbedServices next to the gate, because embed and embed_batch already take EmbedServices by value, and a reference member carries over cleanly. The GET and POST handlers are standalone, so I'm passing the endpoints to them as an explicit first parameter: a const reference for get_embed_ollama_url and a mutable one for set_embed_ollama_url, which replaces the value. Another option was to pass the whole EmbedServices to the URL handlers, but they have no use for the gate or the time limits, so that would say more than they need. The router keeps its signature and takes the endpoints from services.

Because EmbedServices now holds a reference, whatever owns the Endpoints has to outlive the router, just as the gate already must. I'm updating the router comment to say so. The HTTP client also has to come from the same object, services.endpoints.http_client(), so the address rules recorded when an endpoint is set still apply to the connections made for it. The file's opening comment also needs to say "the context's embedding endpoint".

The places that build EmbedServices will need the context's endpoints passed in, and the server wiring probably dereferences engine.endpoints the same way the ollama and rag services do. I'll check every call site. For tests, I want to confirm that two separate Endpoints objects stay independent, that a POST on one router is visible through GET on the same object only, and that embed requests go to that object's URL.